The holiday dialog has two rough edges. If I press "Drucken" before computing anything, I get the printer setup and font choice, and then nothing comes out. There is no message saying why. It should compute the list for the year in the field and print that. If there is nothing to print because no kind of holiday is ticked, or the year is invalid, it should not ask for a printer at all. An invalid year should show the usual error. Second, once the count reaches four digits, the count label gets squeezed and its text is cut off. It should stay fully readable.

Today btnDruckenClick goes straight to dialoge_->DruckerEinrichten and the font dialog, then prints whatever is in the list. Before Berechne has run, memErgebnis is empty, so the user walks through two dialogs and gets a job with no pages and no word of explanation. The count label labAnzGefunden is set in two places: FormShow sets it to 0, and the zaehle lambda in Berechne sets it to the list's count. Both format the same translated "%d Feier- und Gedenktage" string. The layout holds the label near its designed width, so "1048 Feier- und Gedenktage" gets clipped.

For printing, I check whether memErgebnis's plain text is empty and call Berechne if it is. I could add a "computed" flag, but the result text already tells me what I need. Berechne can throw EZfFehler for an invalid year. I catch it here, show it through optionen->ZeigeFehler and return, so no printer dialog appears. If Berechne runs cleanly but the result is still empty, nothing is to be printed, so I return before DruckerEinrichten. In that case the label will already read 0.

For the label, I move both text updates into one ZeigeAnzahl(int) helper. After setting the text it raises the minimum width to the larger of 160 and the label's sizeHint width. The floor of 160 keeps the designed width for short counts, and the size hint grows the label for long ones. A fixed larger width would waste space and would still fail for another language or font. The Berechne lambda then just forwards liste.Count() to the helper.

Tests should pin down several cases. Printing straight after opening with the start year should compute and print 20 lines. A changed year in the field should print that year's list, headed with that year. With no kind ticked, no printer setup is asked for and no PDF is written. An invalid year should show the PruefeJahr error and also skip the printer. For the label, loading enough private days to reach a four-digit count should leave a contents rect at least as wide as the text's horizontal advance.